The facts about each opcode live in several separate places that have to be kept in step by hand: the enum, the operand-size switch in the reader, the disassembler's name array, and the literal byte counts in the evaluator and the type inferencer. Adding or changing an opcode means touching all of them. If one is missed, the reader, the disassembler and the interpreters disagree about where the next instruction starts, and nothing flags it. I want each opcode described once, with every consumer deriving names and operand widths from that single description, and disassembly output kept as it is today.

Today the code file has three parallel descriptions of the instruction set. OperandSize switches on the opcode and returns 9 for OP_NUMBER, 4 for the u32-style operands, 5 for the two call opcodes, 12 for OP_DATETIME, 8 for OP_TIME, 2 for OP_KEYWORD, -1 for OP_BAD_38 or anything above kLastOpcode, and 0 otherwise. kOpNames is a hand-ordered string array indexed by opcode. CodeReader::Next and DisassembleCode each switch on the opcode again to decode or print operands. Their default branches reach kU32 opcodes only indirectly, through "if size == 4". The evaluator and the type inferencer then repeat the widths as bare literals such as pc += 9 or pc += 12.

The cause is simply that nothing ties these together. I plan to move to a single X-macro list in the header, VORTELLE_OPCODES, giving name, number, operand layout and SQL key per opcode. From that I derive the enum, kOpcodeFormats with each entry's name, an OperandLayout(op) lookup, and OperandLayoutSize for the fixed bytes of each layout. The evaluator and inferencer get kOperandBytes<...> so their advances follow the list too. I choose an enum class Operands over keeping per-opcode switches because the layout is what actually determines decoding. The reader and disassembler can then switch on the layout, and the compiler checks that switch for exhaustiveness. The catch-all default disappears, and kU32, kNone and kBad get explicit cases. This also makes the "size == 4" guess unnecessary. A tempting alternative is a static_assert that kOpNames has kLastOpcode+1 entries, but that still leaves sizes and names apart.

There are edge cases. OperandLayout has to return kBad for opcode 38 and for bytes above the last opcode, so that OperandLayoutSize gives -1 and Next sets bad_ as before. DisassembleCode now indexes kOpcodeFormats[in.op].name. That is only safe because Next never yields a kBad opcode, so I need to confirm that kOpcodeFormats covers 0 through the last opcode, including the BAD entry. The string bound check used length_ - pos_ - 5, which hardcodes 1 + 4. I'll express it as length_ - pos_ - total, where total is 1 plus the layout size. The value is the same, but it now follows the layout. The size guard earlier in Next ensures that subtraction doesn't underflow.

Outside this file, the header needs the list, the layout enum, the size function and the derived tables. The evaluator and type inferencer literals become kOperandBytes for the relevant opcodes. kOperandBytes taking several opcodes should probably also assert that they agree, for example OP_FIELD with OP_FIELD_PREV. The SQL translation reportedly comes from the same list, so whatever builds SQL templates needs a look to make sure it reads the keys from there.

Output format must not change. Each layout case in DisassembleCode prints exactly what its old opcode case did: number with point count, call slot/argc with an L for the logical bit, quoted string, jump with target, datetime, time, keyword tag:value, and plain u32 for field, table, param, prev and date.

Tests should pin down that every opcode from 0 through the last one reports the same operand width as before, with 38 and anything beyond the last opcode being bad. Disassembly of a program using every opcode should match the previous text byte for byte. Truncated operands and an overlong string length should still stop the reader with bad_ set. A round trip through CodeWriter and CodeReader should land exactly on each instruction boundary.